Command source files each keep their own kLong, kFlags and run helpers in an anonymous namespace, so two commands under the same namespace probably clash when compiled into one translation unit. Every command should build together cleanly and behave exactly as it does now.

Today this file wraps kLong, kFlags and run in an anonymous namespace inside qz::cmd::auvana, and adgroupBudgetUpdateCmd refers to them unqualified. Sibling files in the same namespace, such as the adgroup list, campaign list and campaign create commands, use exactly the same three names. Anonymous namespaces are unique per translation unit, not per file. If several of these sources are ever merged into one unit, for example in a unity build, the names probably collide and cause redefinition errors.

I am giving each file a named inner namespace that matches its command, here adgroup_budget_update, and qualifying the three references in the Command initializer. Renaming the symbols themselves would also work, but a per-command namespace keeps the bodies untouched. One catch is that the helpers lose internal linkage, so run becomes externally visible. That means no two files under the same outer namespace may reuse an inner name, and the other command files need the same treatment with distinct names. use, short_help and the behaviour stay the same. A test should build all command sources together and confirm each command still registers with its own help text, flags and handler.